Several timing-based test files each define their own copy of the same `steady_clock` alias and `MillisecondsSince` helper. Consolidate this into one shared test-support helper so every timing test measures elapsed time the same way, and a fix or tweak only has to be made once.

Right now this critical-section test file, like the event, mutex, thread and sync-object test files, declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It also defines `MillisecondsSince`, which casts `Clock::now() - start` to milliseconds and returns the count as `long long`. The copies are identical, so there is no behavioral reason for five of them. I'm moving the helper into a support header, `tests/support/Elapsed.h`, in a `test` namespace. That sits next to the existing support helpers such as `ChildProcess.h` and `TempDir.h`.

Each file then pulls the names back in with `using test::Clock` and `using test::MillisecondsSince`. That leaves every call site and the file-local `SectionPtr`/`TryEnterOnOtherThread` code untouched. The shared version must keep `steady_clock`, the millisecond truncation and the `long long` return. Otherwise existing threshold comparisons could shift. Nothing new needs testing; the existing timing tests in every converted file should simply still build and pass.